The recycled-object test checks that a model taken from the pool draws exactly like a freshly created one, whatever the previous user did to it. Today it does not cover several kinds of state a previous user can leave behind: a material swapped in from a library file, the model value, the model parameter, the node value, and being attached under a parent that was moved and scaled. Any of these could leak into the next model and make it render wrong. The test should also cover these cases, so that such leaks get caught.

TheNextModelDrawsAsANewOne walks a table of entries. Each has a name, an actorOnly flag and a lambda that dirties one piece of a move object's state. The test then recycles the object and checks that the next model draws like a new one. The table already covers things like makeup values and placement by matrix. It misses state that goes through other paths: SetShaderFromFile, SetModelValue, SetModelParameter, SetNodeValue, and AttachTo a parent with its own transform. I'm adding entries for each of these, all with actorOnly false, since they apply to any model.

The library-material entry needs a real file. It copies the pinned `given` material, renames the copy to the model's own first material (GetMaterial(0)), writes it with ZelFixtures::WriteMaterialLibrary into a file under ../resources, and calls SetShaderFromFile with that name. If the model has no material or the material has no name, the lambda returns early, so the case does nothing rather than fail.

The parent entry creates a cube model through Render()->CreateModel. It gives the cube a non-trivial position and scale, attaches the object, and calls parent->Update() so the parent transform actually reaches the child. The parent has to outlive the lambda and be released at the end. So I keep a `parents` vector declared before the table and captured by reference, and I release each entry just before material->Unpin(). The test can return early inside the loop, and a parent pushed before such a return probably leaks. I should check whether that matters for this fixture. What the test should prove is that after recycling, the next model draws the same with none of these left behind: no swapped material, no leftover values, no inherited parent transform.